When the PulseAudio server is running but stops answering (for example it is stopped or wedged), the volume control freezes the interface thread too long. Each request can wait up to half a second. A failed request is then retried on a new connection, which can wait just as long again. The interface should give up quickly on a server that does not reply, and it should not immediately ask it a second time.

Today every wait on the threaded mainloop is capped by AnswerBound, which is 500 ms. The wait helper loops on pa_threaded_mainloop_wait until the operation finishes or the timer alarm rings. In withServer, if a request fails on a reused connection, the connection is dropped and a fresh one is made with Connection::connect(), and the request is tried again. That retry is right when the server restarted and the old context broke. It is wrong when the server is alive but silent. In that case the reconnect and second request probably stall again, so one user action can block the interface thread for about a second or more. A local server replies within a few milliseconds even when busy, so 500 ms is far more than needed. I lower the bound to 200 ms.

I also need to tell "broke" apart from "did not answer". I record in the Connection a sticky timedOut_ flag, set when a wait ends because the alarm rang without a result. withServer then reconnects only if the connection was reused, still exists and did not time out. Otherwise it leaves connection_ null and the request fails right away. Because the flag is per Connection and the connection is reset on failure, the next user action starts with a fresh connection and tries again. A test should check that a timed-out request makes no second connect attempt, and that a broken reused connection is still reconnected once.